When a command-line tool that uses the embedded Firebird engine is stopped by a termination signal such as Ctrl+C or kill, it should still end promptly. It must also not leave the engine's shared memory and locks behind, because those hinder the next tool or the editor that uses the shared engine. The window program keeps handling termination itself. Interrupted tools should end cleanly, with the engine shut down first.

Today `PrepareFirebirdEnvironment` only sets `FIREBIRD`, the lock folder and `FIREBIRD_TMP` before the client library starts. It does nothing about signals. The tools now call `ProcessSignals::prepare` with `EndAtOnce`, so a tool's own handling could end the process before the engine has released its shared memory. I want the engine to run its shutdown on the signal and the tool to end only after that. So, right after setting the variables, I register an `fb_shutdown_callback` at `fb_shut_finish`. The callback calls `ProcessSignals::endAfterEngine()` only when the reason is `fb_shutrsn_signal`, and returns 0. An ordinary shutdown is left alone.

Only when registration returns 0 do I call `ProcessSignals::leaveTerminationToEngine()`. If it fails, the tool keeps its own termination handling instead of waiting for a callback that never comes. Order matters: the registration call loads the client library, which reads the variables once, so I move the variable setup into a helper in an anonymous namespace that runs first. The window program replaces the engine's handler and never reaches the callback, which is as intended. A test should send SIGTERM to a tool mid-work and check two things: the tool exits, and a following run opens the shared engine without stale locks.